When a number is written into a cell with a time style, a value below 0 or of 1 or more is saved as a date rather than as a duration. Before March 1900, Excel's day count and the calendar disagree, so such a value reads back a day off. For example, a day and a half should read back as 12:00:00 on 01/01/1900. A number in a time style should be saved as a duration however long it is, and reopen as the same value. Separately, a row that is created and then deleted within one write should leave the sheet exactly as it was.

In newCell, a double in a cell whose style is a time style is treated as a date when it is negative or at least 1. Only values in [0, 1) get office:value-type="time". A date is a real calendar day, while the serial counts Excel's nonexistent 29 February 1900, so anything before serial 61 lands a day off when read back. The existing special case for serial 60 only helps with that one day. The real mistake is calling a duration a date at all. An OpenDocument time-value such as PT36H00M00S can hold any length. So I am making the date decision depend only on DataKind::Date. Any time-styled number then goes out as a duration, and the serial-60 check stays with true dates.

I could instead shift serials below 61 by a day when writing dates from time styles. That would still encode a duration as a calendar day, and it keeps the split between values under and over a day that nothing else needs. Dropping the condition is simpler and matches what the style means. Negative durations now also take the time path. How they format still needs a look, but they should not become dates either.

The test for this writes 1.5 into row 1, column 9 of the fixture. It expects office:value-type="time" with office:time-value="PT36H00M00S", read back as "date:01/01/1900 12:00:00". I also want a test that creates a row and then deletes it in the same applyChanges call. One case appends a row and one sets a cell just below the last row, each followed by deleteRow on that index. It runs on both the crafted-prefixes and LibreOffice fixtures. It checks that result.rows reports that index twice and that the sheet dump matches the original.